The code that lists a folder through an already-open descriptor and deletes a whole tree without following links lives as private helpers inside the owned-folder implementation. Other parts of the platform layer probably need the same walk and the same link-refusing removal, and copying it would let the copies drift apart. Make that logic reusable from one shared place. Keep the owned folder's removals behaving exactly as today: Remove refuses a real folder, RemoveAll takes whatever stands at the name, and RemoveEveryNamed never enters a link. Tidy the matching tests so they share their victim-folder setup.

Today OwnedFolder carries three private helpers besides RemoveEntry. ListFolder reopens "." relative to the given descriptor, so the caller's descriptor stays open and unmoved, hands the copy to fdopendir, and collects every name except "." and "..". Each name gets a flag saying whether it is a real folder. The flag comes from d_type, with a fallback to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. OpenSubfolder opens a child with kFolderFlags, so a link there fails instead of being followed. RemoveContent uses both to empty a folder depth first. RemoveEntry then takes a `folders` flag: false makes it refuse a real folder with EISDIR, and true makes it empty the folder and unlink it with AT_REMOVEDIR.

Nothing is broken, but the listing and the tree removal are generic descriptor-based filesystem work tangled into this one file, and the boolean parameter makes RemoveEntry do two different jobs. I want the listing and the recursive removal in a shared FolderTree unit, so other code can include it instead of duplicating the dirent handling. Here I would include that header and drop `<dirent.h>`, which nothing in this file needs any more.

With tree removal moved out, RemoveEntry loses its flag and becomes the "not a real folder" remover only. It keeps its old steps: fstatat without following, false on ENOENT, EISDIR for a real folder, then a plain unlinkat that treats ENOENT as "nothing there". Remove calls it directly. RemoveAll calls the shared tree remover on the parent descriptor and name. That remover has to keep RemoveEntry's old contract with the flag set: false when nothing stands at the name, a file or link simply unlinked, and a real folder emptied depth first and then removed, never entering a link. The texts "Cannot list", "Cannot open the folder" and "Cannot remove" should carry over, and I still need to look at the new unit to confirm that.

RemoveNamedBelow still walks only real folders and removes only non-folders named `wanted`. It will iterate the shared listing's entries through their Name and IsFolder fields. I could export an OpenSubfolder-style helper too, but that would widen the shared interface just for one call site. Instead I open the child inline with kFolderFlags and report "Cannot open the folder" at the child's path, which matches the old behaviour. I also compute `shownAs / entry.Name` once per entry rather than up to twice.

Edge cases to preserve: the listing must not advance or close the caller's descriptor, since RemoveNamedBelow keeps using `fd` for openat and unlinkat after listing. The DT_UNKNOWN fallback has to stay for filesystems that do not fill d_type. Tree removal must keep treating ENOENT during unlink as harmless, because an entry can vanish between listing and removal. A real folder swapped for a link between listing and open must still fail the open rather than be followed.

The tests already cover the promises that matter. RemoveAllTakesWhateverStandsThere puts a directory link to a victim deep inside the tree, and RemoveEveryNamedTakesEveryKindButARealFolderAndEntersNoLink plants a link named N pointing into the victim. Both set up an identical temp root and victim, so I fold that into a small BesideAVictim fixture that creates both folders and writes the victim's file. Both tests must still pass unchanged in their assertions, and the victim's file must survive each of them.